The installer accepts some target folders it should reject. If the chosen directory is the user's home folder itself, for example "." under the home, it is taken as an ordinary folder. A folder, or any existing folder on the way to it, that belongs to another user or that other users can modify is also accepted. Such a user could put anything in place of what lies below it. Both cases should be refused with a clear reason. Uninstallation checks the same folder and should refuse it too.

Today `raison_refus` rejects a path that is not absolute. It also rejects a filesystem root or one of `p.racines`, a folder that is or contains a desktop special folder, and a path reached through a symbolic link. The roots are disks, so when "." resolves to the home folder nothing in that list matches it. I compare `p.maison` with the folder both as given and through `racine_reelle`, each side passed through `chemin_normal`, because the home may itself be reached through a link. I return "est le dossier personnel lui-même" before the root test so this case gets its own message. An empty `maison` skips the check.

In `refus_installation`, the loop over existing levels only checks that each level is a directory. I add a per-level ownership check, `refus_proprietaire`, in that loop rather than checking only the final folder, because whoever can change a parent can swap the child. It refuses when `pf::droits` reports an owner other than `pf::utilisateur_courant()`, naming that user. It also refuses when the world-write bit is set, or the group-write bit is set and the group is not a private group. That message shows the mode in octal, which needs `<cstdio>` for `snprintf`. If the rights cannot be read, I don't refuse. For a parent level the message becomes "passe par X, qui …", matching the existing non-directory message.

The uninstall code now goes through `refus_installation` as well, so both directions share these rules. Tests should cover a level owned by another user, a world-writable level, a group-writable level with a private group (accepted) and one with a shared group (refused), and "." under the home being refused.